Opening a batch of recovered files in other applications blocks the main thread today. Each copy goes to the desktop one at a time, and the model waits for each answer before handing over the next. Finding an application for a file can take a while, so a large batch stalls the interface for the sum of all those waits. The desktop should receive every copy up front and answer each one in the background. The batch outcome message should still report how many files were opened, refused or failed, and only once every answer is in and the batch is still current.

Right now `finishOpenBatch` loops over the validated copies and calls `environment_.desktop.open(url)` synchronously, counting `accepted` from its boolean return. Before each copy, and again after the loop, it checks `current()`. If the batch has gone stale it decrements `batchOpenInFlight_` and returns. Otherwise it computes refused and failed counts and sets the status message. Every open blocks the main thread, so the whole batch is serialized there.

I'm changing the desktop port's `open` to take an answer callback, the same way `reveal` already does. The fake desktop services in the tests take that callback too, and the real desktop adapter probably needs the same update. The model then hands over all copies without waiting. Each answer posts back to the main thread through `postToMain`, holding only a weak reference to the model, so a model that has been destroyed ignores late answers. The counts live in a shared record holding the generation, the publication token, the batch, `limited`, how many copies were handed over, how many answers are still pending, and how many were accepted. They are only touched on the main thread, so no locking is needed. When pending reaches zero, a separate publish step rechecks that the batch is still current and then reports it. That recheck compares generation, `mediaIO_` currency, the preview publication and `canContinueResultFileAction`. An empty validated set publishes right away, so the in-flight count still drops. I prefer one shared tally over per-call bookkeeping because it keeps the outcome arithmetic unchanged: refused is handed-over minus accepted, and failed is batch size minus handed-over.

One edge case needs care. If `current()` fails partway through handing over, the loop decrements `batchOpenInFlight_` and returns, and pending never reaches zero, so the answers already handed over never publish. Nothing double-decrements. Tests should cover several things. The outcome should count refusals from asynchronous answers correctly. Nothing should be published before the last answer arrives. A batch that goes stale while answers are outstanding should report nothing but still release the in-flight count. An empty validated batch should still report its failures.